The window drives the lesson through its own turn-by-turn protocol: it asks for one turn at a time, switches on what kind it was, collects sound cues by hand, and tells the keyboard code after load, RESET, RUN and a run's end. The browser face steps the same lesson a different way. The two can drift apart, and any new command that forgets the keyboard or sound bookkeeping breaks quietly. I want the window to use the same stepping and outcome as every other face, with sound and keyboard handled by the lesson's side and not by the form.

Today Form1 owns the Scene and hands it to RunState. Form_Load calls PrepareGraphs and then keys_->after(&Keyboard::loaded). Command4_Click and RunAnimation call keys_->after with reset or ran, but only when the fields are not refused. stepAnimation loops over state_->turn(now). Each Lesson::Turn is Ended, ShowFrame, Wait, Held or a plain step. Around every turn it calls playSound, which drains takeSoundCues into hearing_. An Ended turn goes to finishRun, which plays the last sound, releases the drawing, tells the keyboard and emits runEnded.

The lesson now has a single advance(now, mostSteps, budget, outcome). It reports whether a frame is due, how many runs ended, the cues heard, and how to wake: now, at a time, held, or idle. The browser calls it with an unlimited step count and a budget. The window's clock takes one step per turn. So the window's Turn enum and its separate sound and keyboard plumbing are now a second protocol kept alive only for the Qt form. RunState already calls itself the one owner of the lesson's state, so it should own the session, and with it the scene, and answer advance with that outcome. Cues can leave through a heard signal that I connect to Hearing::play. The keyboard is then told from inside the session, so KeyboardMoves takes the RunState rather than a Keyboard reference. Form_Load becomes state_->loaded() followed by showDrawing. Command4_Click and RunAnimation stop deciding whether the keyboard hears about it, because the lesson knows whether a reset or run was refused. The panels get their scene from state_->scene().

I could keep the form's switch and rebuild the turn kinds out of the outcome. That would keep two descriptions of one step, which is exactly the drift I want gone. Mapping the wake onto the clock is enough. Now means turnAgain, the yield that lets repaints and buttons, nested RUN included, happen between steps. At means sleepUntil. Held releases the drawing and rests. Idle just releases the drawing. finishRun, playSound and PrepareGraphs then have no reason to exist.

The subtle case is a run's end. Whoever listens to runEnded may give the lesson a command, and that can overwrite the outcome that advance handed back by reference. So I copy wake and wakeAt before emitting. I emit only when runsEnded is above zero and the window is not ending(), as finishRun did, and I release the drawing first. A due frame is shown before that. When an inner run ends and the outer one goes on, the outcome's wake should carry the outer run forward, so no special case is needed. The switch returns on every branch, and Idle covers the state with nothing running.

Elsewhere, Lesson::quit now takes a vector for its fading cues, and the closing path has to pass one and play what comes back. RunState needs loaded(), scene(), session(), advance and the heard signal. KeyboardMoves needs its new constructor, and callers of the old turn and takeSoundCues need a look.

Tests should pin down that advance with a step count of one behaves as one window turn. They should check that a nested run's STOP ends only the inner run and reports exactly one ended run. They should check that the sound cues of an ending run still arrive, including on quit. And they should check that the keyboard is told after a RESET only when the fields are accepted, as the form did before.